When the CLI is run against a USB adapter, two failures come out unclear. If the system denies access to the adapter, the user gets only the generic "adapter not ready" message, not the reason. If the adapter is pulled out mid-session, the tool reports that no regulator answered. Both should name the real USB problem and exit as link errors.

Right now `Start` prints `str141` whenever `UsbReadyCheck` fails, with no detail. Two places report a silent regulator: the connect deadline while `phase_` is still `Connecting`, and `Lost` after identification when no status is pending. Both print `str133` with "USB" or the port name and finish with `kExitNoRegulator`. An unplugged adapter looks exactly like a quiet line, so it is misreported as a missing regulator. I'll fold those two paths into one `NoAnswer` helper. For USB sessions it first calls `UsbReadyCheck` again. If that fails, it reports `str134` wrapping `str141` and finishes with `kExitLinkError`. Otherwise it behaves as before. COM sessions don't change.

For permission problems, main now hooks `usb.onPermissionDenied` to `session.UsbPermissionDenied(detail)`. That setter needs declaring so it stores `usbDenied_`, and `Start` picks `str116` with that detail when it is non-empty. `str116` and `str134` need checking in the message catalog. Tests should cover four cases: the denied detail shows at start, an empty detail falls back to `str141`, an unplug after connecting gives a link error, and a plain timeout still exits with `kExitNoRegulator`.